The application's own text is Portuguese, but the widgets and dialogs that Qt supplies itself (standard button labels, file dialogs, context menus) still appear in English. That mixes languages in front of operators. Qt's built-in strings should follow the Portuguese interface from start-up.

Main builds the QApplication and sets the application and organization names. It then goes straight to the single-instance check and the login flow, and no translator is installed anywhere on that path. Anything Qt renders itself therefore falls back to its English source strings. I want one call placed right after the QApplication exists and before any window or message box can appear. That includes the refusal shown when another instance is running, since it probably uses a Qt dialog whose buttons should already be in Portuguese.

I'm putting the loading logic in its own small unit rather than inlining QTranslator setup in Main. It can then find the Qt translation files, possibly from QLibraryInfo's path or bundled resources, and it can keep the translator alive for the whole run. That unit still needs writing and adding to the build. If no translation is found, it should simply leave the English defaults in place and not fail. A test should check that after loading, a standard string such as the Cancel button text comes back translated.